Live map viewing sends whatever user agent the [Network] settings supply, so tile requests can go out under a test or generic name. Tile servers' usage policies ask that requests identify the program. Viewing requests should always name Quarnel, its version and its homepage.

Today ReadLiveSettings copies the [Network] section from ReadNetworkSettings into settings.network unchanged. That means the UserAgent on live viewing requests is whatever the config says. The live tile source test expects exactly that configured string, "QuarnelMapTest/1", on every request. Tile servers' policies ask viewers to identify themselves, so a configurable agent is the wrong thing for this path. I'll override UserAgent in ReadLiveSettings after reading the network settings. The value is built from a prefix constant, kProjectVersion, and the homepage address, in the form "Quarnel/<version> (+homepage)". I'm not touching TileHttpClient's general handling, because other uses of [Network] may still want their own agent.

The test needs to include the version header and check the full string for each of the eight requests. It should also say why the configured value is ignored. Keys and custom headers from [Network] still pass through, since only UserAgent is replaced. Probably any docs describing the [Network] user agent as applying to live viewing need a look too.